When a scene's LoadObjectLayer names an object file or layer that cannot be read, saving the scene writes that object as an AddNullObject. The original file and layer reference is lost, so a round trip breaks the scene. The file name and layer number should survive reading and be written back unchanged.

In loadObjectLayer I read the layer number with I(), subtract one into the unsigned layer, and parse the name with restOfLine, fixing up a drive-letter path that lacks a backslash. The object gets that name. If a mesh was loaded it is attached, but nothing else records what the scene asked for. On save, an object without a mesh is written as an AddNullObject under its name. A missing file, or a layer number past the layers the file has, therefore turns into a null object. I keep the integer as written in a local before converting it, and store it on the object next to the same normalized name through setLayerFile. Storing the written number, not the zero-based one, lets the writer echo it directly.

The saver needs a branch between the mesh case and the null case. It emits LoadObjectLayer with the stored number and file when there is no mesh but a layer file is recorded. Plain AddNullObject entries never call setLayerFile, so their layer file stays empty, which I still want to confirm. A test should read a missing file and an out-of-range layer, check there is no mesh, and check the lines written. It should then read that output back and confirm the file and layer match and that a second write is identical.